The rotation that takes a slot's state from mean equator and equinox of date into SGP4's frame (true equator, mean equinox) is written out twice. The engine has a copy for launch and delta-v refits, and the SGP4 conversion dialog has another. Each copy carries its own seconds-per-radian constant. The two must always agree, or elements fitted in the dialog will not retrace what the engine propagates. The rotation should be defined once, next to the slot's SGP4 model, and both places should use it. The dialog should also take its fit model from the slot rather than rebuilding it by hand.

Today the engine file has a static ToSgp4Frame(WinpData*, t). The dialog has a ToSgp4Frame(t) that reads the global indata. Both do the same work: caldat to get the year, julcent of t shifted by SetTtUt, nutmat to get the nutation matrix and the equation of the equinoxes, then zrot by eqeq divided by 13750.9870831. Each file defines its own kSecPerRad for that division. The dialog also builds its Sgp4Model inline, choosing wgs72 or wgs84 and passing sdp4, t and bstar. That duplicates Sgp4SlotModel, which already sits in the SGP4 slot module.

The natural home for the rotation is that SGP4 slot module, beside Sgp4SlotModel. The engine's Sgp4 propagation lives there too, so the frame that fitted elements are expressed in is defined by the same unit that runs them. I'll add Sgp4SlotFrame(WinpData*, double t) there and bring in astro/astrolib.h for caldat, julcent, nutmat and zrot. The divisor can go inline with a comment saying eqeq is in seconds of time, so both kSecPerRad constants can go. I could have hoisted the engine's version into a header as it stands, but the slot module already gathers the "what this slot runs" helpers, so that is where it belongs.

Callers to switch: LaunchOrbCore and ExDeltaVCore in the engine, and cvSGP4 in the dialog, which gains an include of engine/sgp4slot.h. In cvSGP4 I'll take Sgp4SlotModel(indata, s) and then overwrite bstar with the user's value, so the dialog's own B* still takes effect. The epoch Sgp4SlotModel supplies is epoch[s], the same t the dialog used. The pointer parameter is not const because SetTtUt takes a WinpData*, so I'll keep it non-const.

A test should pin down three things. A launch refit and a delta-v refit give the same mean elements as before. cvSGP4 for a prime slot still gives the same elements for a given bstar. Whatever B* the caller passes ends up in the fitted model, not the slot's stored bstar.